Today the logger does all of its work on one thread. It reads xAP messages off the socket, writes controller events and rule-logged messages to the database, and answers echo and role queries, all in sequence. A slow or stalled database write therefore holds up reading the network, and that risks dropped datagrams and late query replies. Receiving should stay quick and answer queries at once. Whatever is to be stored should be handed off to be written elsewhere, so that storage speed never throttles reception. Behaviour seen from outside (what gets logged, what gets answered) must not change.

MessageHandler currently holds an EventWriter reference and an optional MessageWriter pointer. It writes controller events straight into the store and, through setRules, writes messages the LogRules select. It also has a Logged callback so that Logger can emit eventsLogged for each event. All of this runs wherever handle() is called, which is the same thread that owns the store, so every database write sits on the receive path. To move storage to its own recorder thread, the handler must stop touching writers at all.

My plan is to give the handler one Sink, a std::function taking a ReceivedItem by rvalue. The item carries either a LogEvent or a LoggedMessage, plus the ownReport flag the event writer needs so that a failed write of the logger's own reports is not reported again. The handler becomes a pure classifier: parse, decide, hand on. Queries are still answered in place through OutgoingQueue. That makes OutgoingQueue shared between threads, so its sender, ready flag and waiting list have to sit behind a lock. setRules loses its writer argument, and the Logged hook goes too: the recorder side can announce what it stored, since it is the one that knows a write happened. I could have kept the writers and just locked the store, but that would leave the slow write on the receive thread, which defeats the purpose.

Tally gains loggedMessages next to events, so the counts still say how much was handed on for storage, not how much was written. Whatever builds status from these counts probably needs to read them off the receiver thread safely. Logger needs a real rework: a receiver thread, a recorder thread, a queue between them, a blocking run-on-thread helper, a status tracker instead of its timer, and shutdown that stops the threads before the reporter's watcher is cleared.

Tests should build the handler with a small sink that dispatches to EventWriter and MessageWriter, so the existing storage tests keep their meaning. Event parsing should still produce the same LogEvents in order. Queries should be answered with a no-op sink and no store at all, which proves that answering never depends on storage. A rule-matched message should reach the message table only through the sink.